The example program turns texts such as "model.sets[17].subset[2]" into path handles with its own regular-expression parser. That parser accepts only a set or a subset in dotted form. It rejects the set list, the subset list and the scripting form ddb('model').sets[17], and when it rejects a text it does not say where the text goes wrong. Every program that needs this must write its own copy. I want one shared parser in the region module that reads both text forms, with either quote, and yields handles for all four targets. A malformed text should be reported by naming the text and the offending character. The example should use that parser, so it shows the supported way of doing this.

Today the example builds its handles through a local `parsePath`. It matches the text against one regex, `^(\w+)\.(\w+)\[(-?\d+)\](?:\.subset\[(-?\d+)\])?$`. From the match it builds an `rgnC_SetDataListRoot`, wraps it in `rgnC_SetDataInList`, and, when the subset group matched, adds `rgnC_SubsetListOfSet` and `rgnC_SubsetDataInList`. The result is a `ParsedPath` struct whose `subset` stays undefined for a plain set. Anything else ends in a `std::runtime_error` that only says the text is not a set or subset path.

The need is broader than this one program. Path text reaches us in two forms: the dotted form that `Path()` prints, and the scripting form that `PythonPath()` prints, such as ddb('model').sets[17]. The regex reads neither the scripting form nor the list-level targets "model.sets" and "model.sets[17].subset". Growing the regex in place would only deepen a private copy that other callers cannot reuse. Its error would still not point at the character where parsing fails.

So I move parsing into the module as `rgnC_PathText`. `Parse` takes either form and records which target the text names, which `Names()` reports. It exposes `SetList()`, `Set()`, `SubsetList()` and `Subset()` handles, plus `Path()` and `PythonPath()` for the named target. A parsed object with accessors fits better than a struct of two handles. A caller that wants the set behind a subset path can still reach it, and the list levels get handles of their own, not just implied ones. The subset list reached through the text should be the set's own list inside the open database, not a copy of it.

In the example the local struct, `parsePath` and the `<regex>` include go away. The include of `rgnC_Paths.h` changes to `rgnC_PathText.h`. I still need to check that this header pulls in the path classes the example uses. Both `rgnC_Region` constructions take `Parse(...).Set()`. The listing loop keeps its `IsDefined()` check, now on `p.Subset()`. It prints `p.Path()` and `p.PythonPath()`, which for a subset text should give the same strings as the subset handle did before. The set listing uses `p.Set()`.

For edge cases, indices may be negative, as the old regex allowed. Database and root names use word characters such as "m_2" and "Sets_B". The scripting form must accept single or double quotes. For a set-level text, `Subset()` should come back undefined rather than throw, because the example's loop depends on that. For a list-level text, I still need to decide which accessors are defined, and the tests should pin that down. A malformed text throws, and the message names both the text and the failing character.

Tests need to pin down several things. Each of the four forms should parse to the right target and print back its own dotted text and scripting text. Parsing the scripting text again, with either quote, should give the same dotted text. Against a stored database, every handle should resolve: the set list's count, the set's label, the subset list's identity with the set's own list, and the subset's class index and lookups. Malformed texts should produce messages that name the text and the character.